The site simulator's scenario files can only inject faults into searches, through "searchFaults". There is no way to make the login itself fail the way a real site does: a 503 maintenance page, or a network's sign-in page that redirects somewhere else. Without that, nothing can test that the checker treats such a login as the site's trouble rather than a refused login, which wrongly warns the user about their PIN. Scenarios should accept login faults keyed by request number, just like search faults, and should have a bare fault for the sign-in-page case.

Right now the scenario parser has readSearchFaults. It reads the "searchFaults" object and turns each key into a request number. The number must parse and be at least 1. The value goes through parseFault. Anything bad is rejected with the message "bad searchFaults entry" plus the key, and good entries go into s->searchFaults. parseScenario checks the top-level keys against an allowed list, so an unknown "loginFaults" key is refused today. The readers run in a fixed order, and only the first problem is reported.

Login faults need exactly the same shape: a request number mapped to a fault. So I'll turn the reader into one readFaults that loops over pairs of a JSON key and a pointer to the map in the Scenario. Copying the function would leave two copies of the same validation to drift apart. The error text takes the key name, so each section still names itself: "bad searchFaults entry" or "bad loginFaults entry". It keeps readSearchFaults' place in the reader list, so which error wins stays as before, with login problems reported after search problems. "loginFaults" also has to join the allowed top-level keys.

A captive portal carries no argument, so "portal" goes into kBare next to silent, drop, redirectloop and binary. Whether it also needs to be in the list of known names just above kBare, which the lines end with oversize and binary, still needs a look. The Scenario struct needs a loginFaults map. The simulator's login handler also has to consult it and actually serve a portal fault as a redirect to another host. Both of those live outside this parser and still need doing.

The tests I have in mind run the checker against scenarios with "loginFaults": {"1": "status:503"} and {"1": "portal"}. They expect exit 9, a reason naming the HTTP status or the redirect to another host, and no login warning. A plain wrong PIN should still give exit 6 with the login-failed warning. A 503 at the second search should end the list there, with that row not checked. The parser itself should reject a key that isn't a number, a number below 1, or an unknown fault under "loginFaults", and the message should name that section.